When a WAV file is read header-only and when it is read with samples, the code fills in format, size and encoding in two separate copies. These copies can drift apart: a fix to one path can miss the other. I want one shared ending for both modes, with results and error messages exactly as they are today.

Today ReadWave works out `present`, the declared data size clipped to what the file really holds. From there it splits. Without samples, it returns "No read" if `present` is zero. Otherwise it sets `out.format`, `out.size` and `out.encoding` and returns. With samples, it allocates with `blocks::Allocate` and returns "No pwavedata" on failure. It then reads with `src.ReadAt`, releases the buffer and returns "No read" if nothing came back, and finally fills the same three fields plus `out.data`. The field assignments and the "No read" check are duplicated. I'll merge them around a single `got` value. It starts as `present`, and the samples branch replaces it with the bytes actually read. That lets one zero check and one set of assignments cover both modes, and `out.data` is set only when samples were requested.

I have to keep the order of failures exactly as it is. In samples mode an allocation failure still comes first, even when `present` is zero. In header-only mode `out.data` stays untouched. A test should cover both modes on a complete file, on a truncated file (size equals what is present, or what was read), and on a file with no data bytes, which gives "No read" in both modes. Separately, the callers in the decoder file can build their `Source` inline.